Converting a large set of DICOM files through the editor is slow. Every file has to wait for the disk before the next one can start. That is a large cost when a run produces thousands of files. The wait should be spread across groups of files so throughput improves, but crash safety should stay close to what it is now: a crash should lose only a little finished work. Files that are finished when the user cancels must still be kept. The written and failed counts in the summary must stay correct, and every save failure must still be logged.

Each worker thread in `DicomEditorConversion::run` pulls the next location index and calls `convertLocation`. That loads the datasets and hands each one to `convertDataset`, which de-identifies it and calls `write`. `write` ends in `Dicom::DicomFileWriter::save`, so every file is saved on its own, and `convertLocation` bumps `counters.written` as soon as a dataset reports `Outcome::Written`. If each save makes its file durable separately, the run is paced by one disk wait per file. That is where the time goes on big batches.

I want the writer's batch facility, `Dicom::DicomFileWriter::Batch`. Its `add` writes a file to a temporary, and its `commit` moves the whole group to the targets in one durable step, returning a failure record for each file that could not be placed. I wrap the batch in a small `Pending` struct owned by each worker thread and pass it down through `convertLocation`, `convertDataset` and `write`. Keeping it per thread means no shared batch and no extra locking around the mutex that already guards progress. A dozen or so threads each amortising their own disk waits is enough.

Group size is a trade-off. One big batch for the whole run would minimise disk waits, but a crash late in a long run would lose everything. Per-file saves are today's behaviour. I pick a fixed group of 64 files, `kBatchFiles`, and commit whenever the thread's batch reaches it. That keeps the loss window small while making the per-file share of the wait negligible. Dropping durability altogether is another option, but it would change what a crash leaves behind, which I don't want.

Counting has to move. After a successful `add`, `convertDataset` no longer knows whether the file will reach its target, so it returns a new `Outcome::Added` that `convertLocation` does not count. The new `commit` helper takes the batch size before committing. It adds size minus failures to `written` and the failures to `failed`, and logs each failure with its target and error text in the same format `write` uses. Errors reported by `add` itself are still logged and counted as failed in `write`, as now.

The worker loop currently uses `return` when the index runs past the end. That would skip a final flush, so it becomes `break`, and a `commit` runs after the loop. Because the loop also exits when `cancelled` is set, finished files are committed on cancel too. If `convertLocation` throws partway through a location, datasets already added stay in the batch and are committed later. I think that is right, since they were fully written. I still need to check that `commit` on an empty batch is a cheap no-op, since the final flush often hits one. I should also confirm that `done` and the progress reporting don't assume per-file durability. The summary is built after the threads finish, so it should see every commit.

Tests should pin down several things. A run over more than 64 files, and over a count that is not a multiple of it, leaves every expected output in place, and `written` equals that number. Cancelling midway keeps the files already converted, with matching counts. A target that cannot be placed at commit time is logged and counted as failed, not written. No temporaries remain in the output directory after a normal or cancelled run.